Looking a user property up by the property it wraps is slow on objects with many user properties, because each lookup walks the whole list. Nodes with dozens of animatable user properties across several takes pay for this on every lookup. Lookups should answer exactly as a walk of the list does, while looking at only a few entries in the common case. That includes deferred wrappers not yet made, duplicate wrappers, re-pointed wrappers and dead properties.

Today FindUserProperty goes through the list up to GetUserPropertyCount and returns the first entry that wraps the property. Deferred entries stand for a source property until they are made. I want to keep the walk's answers and make it cheaper. My plan is an unordered_multimap from property pointer to made wrappers. It has to be a multimap because a deferred entry and an added wrapper, or two added wrappers, can wrap the same property. I update it wherever a wrapper enters the list (MakeDeferred and AddUserProperty) and wherever one leaves (RemoveUserProperty, after the hook has run and the entry has been found again). A wrapper also records which property it is filed under, so it can be unfiled even after it has moved on. Pending deferred entries are not in the map, so I check them with a short scan over deferredCount_.

The hard cases are ordering and staleness. When nothing made wraps the property, I make the pending entry if there is one. When exactly one made wrapper matches and nothing is pending, I return it. In every other case I fall back to the walk, so that the first entry in the list still wins. A wrapper can be re-pointed, for example when a handler creates a property for it, so RWyxUserProperty needs a friend hook to move its map entry. When a property dies, its entries stay under the old address. IsSameProperty then keeps them from answering for a new property at that address. A randomized test should compare lookups against a model of the list through adds, re-points, removals, deaths and making. A node test should check lookups and channels across several takes.